Opening a token whose folder holds more container files than object handles can address, or whose stored header claims more containers than that, should not load everything it finds. Today the open path can end up with containers that no handle can reach, and the token's own stored container count can disagree with what is actually loaded. Opening should load at most the number of entries the object table addresses, leave the stored count matching that, and refuse any further container creation, just as a token that filled up through normal use already does.

The existing test for a full token covers only the path where containers are created one at a time. It shows that creation is refused at the limit and that ConstructObjectHandleID for index OBJECT_TABLE_MAX_ENTRIES still succeeds and yields 0x0100FFFF, so the last table index is addressable. The open path is a different route. As far as I can tell it enumerates container files in the token folder and trusts the stored count, with no check against OBJECT_TABLE_MAX_ENTRIES. A folder with one file too many, or a header claiming 0x20000 containers, would then probably either push m_vtrContainerObjectSet past what handles can encode or leave the stored count out of step with memory.

My fix is to cap while loading. Once OBJECT_TABLE_MAX_ENTRIES containers are in m_vtrContainerObjectSet, opening stops taking more, and the stored count is brought down to the number actually loaded. I prefer this to failing the open outright, because a token that is merely overfull stays usable for everything it can address. I also prefer it to trimming the count only in memory, because that would leave the header disagreeing with the set and the same problem would come back on the next open. Creation after such an open must go through the same full check, so CreateContainer returns nullptr.

Building 65536 containers through the API would be far too slow for a test. Instead I create a single container, c00000, read its file, and check that the name sits at offset 16. For each index from 1 to OBJECT_TABLE_MAX_ENTRIES I rewrite the six name bytes and write the file under the hex SHA-1 of the new name, which gives one file more than the table holds. I then use SetStored(After(128), 0x20000) so the header also claims more than the limit. That way both over-limit sources are exercised together.

The test pins down several things. The open must succeed. The container set size and StoredContainerCount must both equal OBJECT_TABLE_MAX_ENTRIES. Handle construction at the last index must still work. Creating "more" must be refused. The test needs cstdio, fstream and iterator for snprintf, the file streams and the istreambuf_iterator read.